The rename benchmark times both the plain rename() loop and the rename by tags exactly once. A single pass over a few hundred files is at the mercy of cold caches, disk hiccups and scheduler noise. That makes the reported ratio between renaming by tags and the bare floor swing from run to run, so it cannot be trusted to catch a real regression. I want the benchmark to repeat each measurement a few times and report the best figure, and to say so in its output. It should still finish with the files renamed by tags and the repository lists updated, as it does now.

Right now the benchmark takes one shot at the floor. It renames every file from names[n] to others[n] with ::rename, records the elapsed nanoseconds and renames the files back. Then it builds one TSlRenameFiles with the "%2 - %1.%e" mask and one TFileOperation, times a single Run over all rows, and checks that m_nRenamed equals count. Finally it passes rename.m_Pairs to ReplacePathsInRepositoryLists and prints the timings and the ratio. With one sample of each, any disturbance during either loop goes straight into the ratio, which is the number I actually care about.

I'll wrap both measurements in a loop of a small fixed number of rounds, three, and keep the minimum of each. The minimum is the right statistic here because the noise only ever adds time. An average would still carry the outliers. The floor part goes into the loop almost as it is: time the forward renames, fold the result into floorNs with qMin, and rename the files back. The rename by tags needs more care. TSlRenameFiles keeps per-run state such as m_nRenamed and m_Pairs, so I'll build a fresh one and a fresh TFileOperation inside each round rather than reuse them. The m_nRenamed check stays per round, so a partial rename in any round still fails the run.

The awkward part is undoing a rename by tags so the next round starts from the same state. The files have to go back from others[n] to names[n]. The document's song paths also have to be reset to names[n], because Run probably updates doc.m_Songs[n].m_Path to the new names, and without the reset the next round would look for files that are no longer there. This relies on others[n] being exactly where the mask puts each file. That is probably how others is built, but I should check it against the code that builds it. I won't undo the last round, so the program still ends with the files renamed by tags, as it does today. Because the rename object now lives inside the loop, I'll copy its m_Pairs into a QStringList that outlives the loop and pass that copy to ReplacePathsInRepositoryLists. The lists timing stays a single measurement after the loop.

Some edge cases. The undo renames don't check their return values, just like the existing floor undo, so a failed undo would show up only as a failure in the next round. The floor's forward rename still returns 1 on error. floorNs and renameNs start at -1 so the first sample is always taken. The ratio is now the best rename by tags over the best floor. The output lines should say "best of" with the round count so the figures aren't mistaken for single runs.

There is no automated test for this program as such, but a run should confirm a few things. Every round reports all files renamed. After the run the files sit under their new names and the documents' paths match them. The number of rewritten lists is the same as with the single-pass version. Running it twice in a row should give more stable ratios than before.